The movement and adjust-key screen tests only run under one terminal type. The adjust-key test even hardcodes xterm application-mode escape bytes such as "\033OC" and "\033[5~". The Linux console sends different sequences for several of these keys, so a regression in how the screen decodes them on a Linux VT would pass unnoticed. Both tests should cover an xterm and a linux terminal. Every step (arrows, Home/End, PgUp/PgDn and the letter shortcuts) should behave and log identically under each, so the key handling is verified where users actually run the tool.

The movement test starts "screen-five.txt" once with the default terminal. It walks the bar with up, down, end and home through `send_key`, and checks the detail pane at row 5, column 51. The keys test also starts the screen once, but it drives the steps with raw byte strings. Right and Left are "\033OC" and "\033OD", and PgUp and PgDn are "\033[5~" and "\033[6~". Those are xterm encodings, so the test implicitly assumes one terminal. Whether the program reads keys correctly under another TERM is never exercised.

The need is coverage. A linux console encodes some keys differently from xterm, and the test has to emit whatever the chosen terminal would really send. `send_key` already abstracts a named key into bytes. The movement test uses it, so it probably picks the encoding from the terminal run's term. I want to confirm that before relying on it. For the keys test, I swap the byte strings for `Key` values. The letter steps (N, m, d, M, n, D) have no `Key`, so the field becomes an optional `Key`. When it is empty, the step's name is sent as the literal text, since each letter step's name is exactly the letter. I also rename the two "at minimum" steps to "at the minimum"; those names are only descriptive because they carry a key. The optional needs `<optional>`.

I loop over {"xterm", "linux"} with a `SCOPED_TRACE` of the term. For each term I build a `TerminalRun`, set its `term`, and pass it to `start`. I choose a loop over parameterised tests because the fixture's `start` already takes a run object. A two-element loop keeps each test self-contained, and the trace still names the failing terminal. The step table stays outside the loop so both terminals share exactly the same expectations.

The log is the subtle part. The keys test compares `log()` against the accumulated writes, and the second terminal's run would append to the first's output. So at the start of each iteration I remove `log_path()` and reset both `expected_log` and `previous` to 50, the brightness default. The final `EXPECT_EQ` moves inside the loop so each terminal's log is checked on its own. The movement test does not look at the log, so it needs no reset. I still have to check that `start` tolerates being called twice in one test. The first terminal object is destroyed when the iteration ends, and that has to release the pty cleanly.

The two `ASSERT_TRUE(wait_for_text(...)) << dump()` calls become one `expect_shown` call with both the list row and the value line. That keeps the per-step check compact, and I assume it dumps the screen on failure as before. One behavioural difference follows. With ASSERT inside a loop, a failure under xterm would abort before the linux pass. If `expect_shown` is non-fatal, both terminals report, which is what I want from this coverage. Edge steps such as PgDn and Left at the minimum still check that the value stays at 0. They also check that no log line is written when the value does not change.

The tests should pin down that each named key and each letter produces the same bar position, marker, value line and write log under both terminal types. Any divergence should be reported with the term in the trace.